Saving a new cliché should use the program's one shared safe write and never leave a half-written file under the cliché's name. A cliché of the same name must still never be overwritten. The library folder label should also show the path like the program's other library boxes.

Today GemNyFil encodes the bitmap with PictureCodecs::WriteBmp. It then opens the target path itself with WriteOnly | NewOnly, writes, flushes, and removes the file if the write came up short. Because the bytes go straight into the final name, an interrupted write can leave a truncated cliché there. The function is also its own copy of write logic that the rest of the program is moving onto WriteFileSafely, which writes to a temporary file in the same folder and renames it over the target. I keep the "new file only" rule with a QFileInfo::exists check and hand the data to WriteFileSafely. That needs the QFileInfo include. A test should pin three things: a save to a name that already exists returns false and leaves the old file's bytes unchanged, a save to a free name produces exactly the BMP data, and an empty bitmap returns false with no file created.

Separately, BibLabel in the shared box base becomes a path label rather than a plain QLabel, so setText no longer fits. In BkKnapClick I switch to SetPath(folders[Nr]), as the gallery form does. Other users of BibLabel probably need the same look.